The program still carries Win32-style scaffolding for its resources: a module record with an icon table keyed by IDI_APP, and a "CYCLUNE" window-class name among the texts. Nothing needs either any more, since the calendar now opens through a front end. The icon should be reachable directly, and the dead class-name text dropped.

Today the resources file builds one icon from the constexpr DrawIcon pixels and wraps it in a one-entry kIcons array tagged IDI_APP. It exposes that array through the CycluneModule record. The icon tool walks that table to find IDI_APP, and the benchmarks pass &CycluneModule as the instance and register the "CYCLUNE" class. The benchmarks are moving to CalendarWindow over a UiFrontEnd, which probably leaves the icon tool as the only reader. The lookup is then an indirection with a null case that cannot happen. I'll keep a single constexpr IconResource with no id and return it by reference from a plain accessor. The tool takes its address and keeps its size checks.

The "CYCLUNE" text goes from kTexts. Because TextOf indexes by TextId order, the matching enumerator has to go from the TextId enum at the same position, or every later text shifts by one. IconResource also loses its id field, and IDI_APP may now be unused; both need a look in the header. A test should check that each TextId still maps to its intended string, and that the icon's RGB size equals width × height × 3.